When a snapshot comparison fails, for example because one of the two files is missing or unreadable, nothing happens. It looks as if Compare was never pressed. The user should be told that the comparison failed, which file could not be loaded, and why.

Right now `ComparisonReply::Failed` is an empty struct. `load_and_compare` returns an empty optional when either load fails, so the `std::expected` error strings are thrown away. The catch-all in `compare_snapshots_worker` also sends an empty Failed. `poll_comparison` drops Failed replies without showing anything. The fix is to give Failed a file path and a reason string. When both loads fail I report the newer file first. When the failure is not tied to a file, such as an exception during the comparison, the path stays empty and the reason comes from `what()` or a generic message. The header comment has to describe this.

The UI then needs to show the reason where Compare was pressed and in the status bar. It also needs to clear any stale error whenever a new comparison starts or the selection is reset. The worker test should check two things. For a missing file, `file` must equal that path. `reason` must equal the exact error that `load_snapshot` returns, not just any string.